Three Block 9 layout tests skip themselves whenever the registry of block I or block L register writers is shorter than a hard-coded count. Those writers should all be in place now, so the guards only risk hiding real regressions. The tests should always run and fail loudly if a register is missing from the listing.

Today Option0ListsEveryRegisterOfItsLayout, Option2ListsEveryRegisterOfItsLayout and Option1In2011ListsBlockI each start with a GTEST_SKIP guard. The guard compares the size of blockLSrpWriters(), blockLCofisWriters() or blockIWriters() against a fixed threshold: 16, 17 and 8. These were scaffolding while the writers were added one at a time. If the writers are all registered, the guards are dead weight. Worse, if a writer later gets dropped, the count falls below the threshold and the test silently skips instead of failing, which is the case the test exists to catch. That is probably worth confirming against the registries before I remove anything.

I'm removing the guards outright. Adjusting the thresholds would keep the same silent-skip weakness. The manad/Blocks.h include existed only to reach those writer lists, so it goes too. What each test pins down stays as it is: the run with withInstallation and the given option, and the expected list of register codes. From here on, a missing writer shows up as a mismatch against that list.